Converting an image between colour depths (15, 16, 24 and 32 bits) is slower than it should be. The conversion loop works out, for every single pixel, which source and target depth it is dealing with, even though both are fixed for the whole image. This cost shows up on every load, save and format change that needs a depth conversion. I want the conversion to run noticeably faster while producing exactly the same bytes as today for every pair of depths, including the zeroed fourth byte of 32-bit output.

ConvertPixels currently walks all count pixels in one flat loop, stepping the input by ib and the output by ob. For each pixel it branches on the source depth. A 15- or 16-bit source reads a 16-bit word. The 15→16 and 16→15 cases are handled inline. Other words are widened to b, g, r by multiplying the 5-bit fields by 8 and the 6-bit green of 565 by 4. A 24- or 32-bit source just takes its first three bytes. It then switches on bits to write To15, To16 or the three bytes, and adds a zero fourth byte when ob is 4. The result is correct, but every pixel pays for several branches whose outcome never changes within a call.

The fix is to make the decision once and then run one tight loop per depth pair. The pixel sizes in each loop should be compile-time constants, so the compiler can fold the stride arithmetic and turn the three-byte copies into fixed-size moves. My plan is a small helper that takes the input and output byte sizes as std::integral_constant values and a per-pixel callable, and runs the loop over in + i*kIn and out + i*kOut. I need type_traits for that. A 24- or 32-bit source then dispatches on bits to four loops: To15, To16, a 3-byte memcpy, or a 3-byte memcpy followed by a zero byte. The 15→16 bit shuffle and the 16→15 Word565To555 each get their own 2→2 loop. Widening a 15- or 16-bit word to 24 or 32 bits shares one lambda, which captures from and writes the three channel bytes exactly as the old code computed them.

I considered keeping the runtime ib and ob and only hoisting the depth switch out of the loop. That removes the branches but leaves variable strides and variable-length copies, so most of the gain would be lost. Full templates on a named function would also work, but generic lambdas keep everything local to this one function. The loop still treats the picture as a single run of count pixels, which is what the old loop already assumed: rows are packed with no padding. I will say so in a comment.

After this change ib and ob are no longer read. I will cast them to void rather than drop them, because they are still computed above. I should also check the early return before the loop. The new dispatch has no branch for a 15- or 16-bit source converted to the same depth. So I am relying on that return to cover equal depths, and I need to confirm it does. I also need to check that bits can only be 15, 16, 24 or 32 by the time this code runs. For a wide source, the default branch now means "32-bit output", whereas before it meant "three bytes, plus a fourth if ob is 4".

Equivalence needs care in a few places. To15 and To16 receive p[0], p[1], p[2], which are the old b, g, r. The widening keeps the multiply-by-8 and multiply-by-4 scaling, so the low bits stay zero. Any 32-bit output still gets a zero in its fourth byte, whatever the source held there.

A test should convert a small image with an odd pixel count between every ordered pair of the four depths. It should compare the output byte for byte with the values the old per-pixel formulas give. It should check that the fourth byte of 32-bit output is zero even when the source's fourth byte is not. It should also cover the extremes of each 16-bit field and the 565 green channel specifically.